The fast visibility step only takes a twin body's two lobes as convex up to a fixed facet count. On finer meshes it falls back to searching every facet, so high-subdivision sweeps get much slower just when they are most wanted. Its inner loops are also plain scalar code.

I want the lobes trusted at every subdivision, with the bytes still matching the reference even where rounding could make a facet look covered by its own lobe. I also want the heavy loops to use the processor's vector instructions where available, and to give exactly the same bytes as the scalar loops.

Today `convex_lobes` compares `job.facet_count` with `convex_lobes_facet_limit`, and `fast_shape_brightness` sets `body.lobe_split` to the facet count only when that holds. Otherwise it sets 0, and every facet gets searched. The tests follow the same rule. `AConvexLobeNeverCoversItsOwnFacets` loops while `trusted_convex(n)` holds, asserts n never passes 6, and expects at least 4. The end-to-end test runs on the finest trusted mesh and asserts `convex_lobes(job)`. Finer meshes are safe but slow, since the full search costs far more than searching only the other lobe.

The limit exists because of rounding, not geometry. A convex lobe never covers its own facing facets. But on a fine mesh a facet seen nearly edge-on has a thin projection, and its projected centre can round into a neighbouring facet of the same lobe. Raising the limit only moves the problem. The fallback is correct but wastes work on the overwhelming majority of facets, which are not edge-on. So I want a per-shape cosine, computed once when the body is laid out, below which a facing facet counts as edge-on. The threshold comes from the lobe's largest coordinate and how thin its facets are. Only those facets are also searched within their own lobe. With that in place, the sweep can set `lobe_split` to the facet count always, and `convex_lobes` goes away.

Laying the body out once per shape as columns also suits batch loops. The projection, bounding and point-in-triangle work can then run as vector code behind a runtime instruction-set choice. The loops need padding past their ends. These loops must not change a single byte relative to the scalar path, because the scalar path is what the reference tests pin down.

The tests have to follow. The reference comparison should run at every level the processor offers. I'll do that with a guard that forces a level for its lifetime and restores the best one afterwards, so one assertion failing doesn't leave later tests on the wrong level. The covered count should then come from the expected bytes rather than one level's output. The straightforward reference is too slow on fine meshes, so a separate test compares vector against scalar up to five subdivisions. It uses views along the lobes' axis, with one lobe behind the other, plus random views, and demands more than a million facets compared. It skips on scalar-only processors.

The convexity property test simply checks 1 to 6 subdivisions, without asking the removed predicate. The edge-on path needs its own test built on genuinely non-convex lobes. I'll cut the first sphere at a quarter of the facets and join the rest to the other sphere. With the cosine forced to 0 the step should miss some covering. With it at 2, every facing facet counts as edge-on, and it must match the reference at every level.

Two further checks matter. The computed cosine should stay positive but below 1e-6 on the grid's shapes through six subdivisions, including a fixed strongly deformed one, so the own-lobe search really stays rare. The end-to-end test should move to a seven-times subdivided twin of 655,360 facets with the lobes pushed together. There I drop to 4 samples, because the every-facet comparison on that mesh is expensive.